The main window gives no picture of what the board's display should currently show. A user who sends drawing frames has to look at the hardware to know the result, and cannot see what a page's button would add before pressing it. The window should show the expected display contents and a preview of the page in view, and the user should be able to show or hide that panel.

Today buildWindow creates the drawing-page objects (RectangleLine, BarPage, ChartAxes, Dots, PutItems, FillClear, Strings) with bare `new` and keeps only m_centredShapes. Nothing can later ask a page what frames its button would send. I want Main to keep all of them in a std::vector of DrawingPages*. Each page class now also derives from DrawingPages and provides previewFrames(page), so Main can ask whichever class owns the current tab. The sent frames are tracked by a board::BoardShadow built on the connection and drawn in a DisplayView. The DisplayView constructor gains a scale argument, and I use 2 so the panel stays compact in the left column.

In the header I add buildDisplayPanel and showPreview, plus members for the shadow, the group box, the view, a toggle button placed next to clear-LCD, and a QTimer. The timer probably debounces preview refreshes while fields are being edited. Edge cases are pages that are not drawing pages, such as Info or the EEPROM pages; they should clear the preview. Tests should check that switching tabs or editing a field updates the red preview, and that sent frames accumulate in the shadow.